When a decrypted message's digest does not match, the message is still shown, but the key file and image file are wiped anyway whenever the wipe options are set. The user then holds a possibly damaged message and has lost the only means of recovering it. On a digest mismatch, nothing should be wiped. A log line should explain why.

Today DecryptImage parses the container, delivers the message through the reporter, and if delivery succeeds it wipes the key and image according to in.wipeKey and in.wipeImage. The digest is computed and compared against the digest field only near the end, after the wiping. So the wipe decision cannot depend on verification. The fix is to compute r.digest and r.verified right after parsing. To keep the digest over the same text as before, r.message has to be taken from parsed.message first, and only when the status is Found. Otherwise it stays empty, as it does now. The later DigestLabel call then keeps using the same values.

Within the delivered branch, I add a case before wiping. If the digest does not verify and either wipe flag is set, I log "Digest Mismatch: Nothing Wiped." and skip both wipes. If neither flag is set, nothing is logged, because nothing would have been wiped anyway. An undelivered message keeps its existing log and takes precedence. The existing mismatch test should turn on both wipe flags and write the files. It should then check that the single log entry is that text, that keyWiped and imageWiped are false, that both files still exist, and that the message is still shown with the mismatch colour.